In the series window, the export and report file dialogs suggest no meaningful file name: they should propose one that starts with the project name and, when the tests have dates, the period. Chart points should also show a tooltip naming their test (number, date, m, W) when the pointer rests on them.

Today the series form header declares the export and report actions and ActivateTest for chart clicks. The form does not know which project its series comes from, so nothing can build a file name like "<project> серия 01.03.2024-05.03.2024.xlsx". I'll add a public ProjectName that the main form fills when it opens the window, plus a SuggestedFileName(suffix) that appends the period only when some row has a valid date, with spaces removed and the en dash turned into a hyphen. The actual joining is left to the shared free SuggestedFileName so naming stays consistent with the main form's reports.

For hovering, I'll add PointTipAt(pixel), which returns the nearest test's tip or an empty string. That lets the mouseMove handler hide the tooltip when there is nothing under the pointer, and lets a test call it directly without simulating real hover. Because it takes a QPointF, the header needs a forward declaration. Clicks should only activate a test when they hit the points graph and not some other plottable. Tests should check the suggested name "p серия 09.12.2025.xlsx". They should also check that a tip near the second point contains №2, its date, m and W, and that a tip 30 pixels below that point is empty.